In this JPEG test helper, the struct that describes the stream to generate is called JpegSpec, and the encoder's parameter is `spec`. The name is misleading. The struct only lists image shape and encoding knobs: dimensions, component count, colour space, sampling factors and a tables-only switch. It is not a specification that a decoder is checked against. Readers of the tests can take "spec" to mean expected output or a standards reference. The descriptor should carry a name that says it shapes the generated test image. Generated streams must stay exactly as they are.

Today the anonymous-namespace struct JpegSpec holds the fields that EncodeJpeg reads: width, height, components, space, h_sampling, v_sampling and tables_only. EncodeJpeg passes them to libjpeg. It sets image_width, image_height, input_components and in_color_space (grayscale when components is 1, otherwise RGB), then calls jpeg_set_defaults and jpeg_set_colorspace, and then overrides the first component's sampling factors. After that it either writes tables only, or compresses a testing::Pattern buffer one scanline at a time. The word "spec" does not describe any of this, so I'm renaming the type to JpegShape and the parameter to `shape`.

This is a pure rename, so every use inside EncodeJpeg changes together, including the pixel-buffer size expression and the row-offset arithmetic. The order of the libjpeg calls, the size_t widening of width and of next_scanline, and the default values (16 by 16, 3 components) all stay as they are. I considered a type alias to keep the old name working, but the struct lives in an anonymous namespace, so nothing outside this file can refer to it. An alias would only leave two names for the same thing.

The remaining work is at the call sites. Every place in this file that builds a JpegSpec, probably through designated initializers or field assignments before calling EncodeJpeg, has to switch to JpegShape. I still need to search the file for those, and for any local variables named `spec` that should become `shape` so the naming is consistent. No new test is needed. The existing tests already pin the behaviour, because they must compile and produce the same encoded bytes and decoding results as before.